Statistics passes that count or deduplicate by visit are slow on large inputs. Visit ids follow the hosts rather than time, so neighbouring hits touch visit entries scattered across a large map, and each lookup stalls on a cache miss in turn. This affects both the main walk over records, when visits are counted, and the grouping of stored records that dedups by visit or by key and visit. These passes should overlap those misses and run faster. Results must not change, and small inputs whose visit data already fits in cache must not get slower.

Today `Walk` already prefetches the record `kPrefetchAhead` positions ahead, both of its cache lines. It does nothing for the visit stamp that a hit reads through `visits`. `GroupStored` walks `In.Records.Stored(i)` in order and does no prefetching at all. When dedup is `Visit` or `KeyAndVisit`, each step reads a visit stamp or a bit in `keyVisits` at a position set by the visit slot. Those positions jump around, so on a big map every hit misses serially.

In `Walk` I can't read `VisitId` from the record `kPrefetchAhead` ahead, because that record was only just requested and reading it would stall. I use the record at `kPrefetchAhead / 2`, which was requested some iterations ago and has probably arrived. `GroupStored` reads stored records in sequence, so I can look at the record `kPrefetchAhead` ahead directly, guarded by `i + kPrefetchAhead < count`. For `KeyAndVisit` I prefetch the 64-bit word of `keyVisits` at `(slot * keys + key) / 64`. For `Visit` I prefetch the stamp. Ids with no slot (`kNoSlot`) are skipped. Prefetching unconditionally would cost more than it saves when the map stays in cache, so I gate it on size with a 1 MiB threshold. `TVisitMap` gets `Prefetch` and `WorthPrefetching`, and the header gets the constant. I compute the `GroupStored` decision once, before the loop.

Prefetches are only hints, so counts and dedup results must stay the same. A test should run passes whose maps fall just below and just above the threshold, including ids without a slot and the last `kPrefetchAhead` records, and compare the output with the expected results. The `Walk` bound for `pos + kPrefetchAhead` comes from the surrounding existing guard, and I should confirm it still covers this read.